Exporting a calibration report, or saving its facts file, from the report dialog can overwrite the machine or measurement library files if the user picks one of their names. The same is true of the compensation dialog's CSV save. The libraries are the user's data. Every export should refuse to replace them and tell the user why.

Today the report dialog's Export and Save_Info write to whatever name the user picks. The dialog knows nothing about the library files, so it cannot tell that the target is one of them. The batch code already has a careful Same_File check covering plain paths, folders reached through links, and hard links (stat on device and inode), but it is local to that code. I move that logic into the SafeFile module as SafeFile::Same_File. The batch version becomes a thin call to it, and its sys/stat include goes away. That way the dialogs and the batch checks agree on what counts as the same file. A plain string comparison would miss link spellings and names that do not exist yet.

Set_Inputs gains a libraries parameter, filled by TVarlume::Export_Report with both dialogs' File_Name(). A private Writable helper loops over the library names and, when the name is one of them, shows the reason in d_message_label and returns false. Export and Save_Info both call it before writing. Save_Csv in the compensation dialog gets the same check against its two libraries. Tests should pin a library path given directly, through a linked folder, and through a hard link, and confirm that an ordinary new name is still allowed.